When a paper layout is plotted on a different paper size, for example `--paper a3` for a layout whose own page setup is A4 landscape, the sheet always comes out portrait. It should lie the way the layout's own paper lies, so that the layout's window still fits. An explicit `--portrait` or `--landscape` should still win.

Today `PlanSheet` turns the paper only when `request.orientation` is Landscape or Portrait. With AsSet, a requested A3 keeps its table shape of 297 wide and 420 high. Suppose the stored layout sits on A4 landscape at scale 0.05. Its window is then centred on a portrait A3: `OnPaper(plan, 1000, 500).x()` lands at 297/2, and the wide layout is squeezed onto an upright sheet. The cause is that a requested paper ignores how the stored paper lies.

My fix works out an effective orientation. When the request says AsSet, names a paper, and the stored settings are in use, I take landscape if `stored->Paper()` is wider than it is tall, and portrait otherwise. The existing swap-and-margins logic then stays in one place and works from that value. An explicit orientation in the request still wins. The unit test should now expect `plan.paper.width` of 420 and the centre at 420/2. The CLI test should expect an A3 landscape page, plus a `--portrait` run that stays upright.